The SIGINT/SIGTERM stop-request handling lives inside the scale emulator's own code and namespace. Other programs in the project may need the same behaviour. It should be shared platform code, so that another program does not end up with its own copy.

Today the emulator's main sets up Winsock through NetScope and creates a NativeSocket called wake. It then calls installStopSignal from StopSignal.h, which sits in zalohy::emulator. On POSIX that function creates a pipe and installs a handler, onStopSignal, for SIGINT and SIGTERM. Nothing about it is specific to the emulator. Only the name and namespace tie it there, so any other tool that wants a clean shutdown would have to duplicate it or reach into the emulator's namespace.

I am moving the code into zalohy::platform and renaming it watchStopRequest. The header becomes Signals.h. The signature drops the net:: qualifier on NativeSocket, so that type probably needs to be reachable from zalohy::platform; I still need to check. In main I only change the include and the call. The error reporting stays the same: the Winsock message when sockets fail, otherwise the error string. Build files and any Windows counterpart need renaming too. A test should check that SIGTERM makes the wake socket readable.